The Form6 header declares its widgets with bare names like Text1, Label3 and lblLabel8. Nothing says which box takes the width or length, which label is a caption, or which one shows the area, diagonal or perimeter. Anyone maintaining the rectangle form has to dig through the layout code to find out. Each member, and what Command1_Click does, should be documented where it is declared, matching how the other form headers are being annotated.

Today Form6 declares two line edits, eight labels and two push buttons under generic names, plus Command1_Click, all with no explanation. The names themselves cannot be changed. The code reads them by these exact identifiers, and renaming them would ripple through the form's implementation and any tests for little gain. So I'll add a trailing comment to each declaration instead. Text1 is the width and Text2 the length. Label1, Label2, Label4, Label6 and lblLabel8 are captions, and I'll quote their Arabic text verbatim. Label3, Label5 and Label7 are the result boxes for area, diagonal and perimeter. Command1 runs Command1_Click, and Command2 goes back to the main menu.

A few names are easy to misread, so the comments must be exact. Label6 reads "طول الوتر" and sits over the diagonal's box, and lblLabel8 is the perimeter's caption despite its different prefix. Command1_Click's comment should say it writes all three results. Nothing behavioural changes, so no new test is needed beyond the build still passing. I'll keep the same column style as Form4, Form5, Form12 and the other form headers getting this treatment.